The Define form's address and fill fields each repeat the two-digit padding rule on focus exit by hand. The address field differs only in turning an empty entry into "AE" instead of "00". Both fields should share one padding rule so their behaviour can't drift apart.

Right now padTwoDigits turns "" into "00", turns a single digit d into "0d", and leaves longer text alone. TfrmDefine::edtFillExit re-implements exactly that. edtAddressExit re-implements it too, except that an empty field becomes "AE". The helper can't serve the address field because its empty result is fixed. So I'll add a second parameter that sets what an empty text becomes, with a default of "00" so current callers keep the same result. Both exit handlers then call the helper. The header needs QString included for the default QStringLiteral argument.

The catch is that a default argument doesn't change the function's type. TfrmLongI2C passes padTwoDigits straight to HexCellDelegate as a one-argument callable, and that probably stops compiling, so I'll wrap it in a lambda. Other places that take its address still need a look. A test should pin down three things: empty text gives the given value (default "00", "AE" when passed), one digit gets a leading zero, and two or more characters stay unchanged.